Every call to Command::Execute prepares its SQL again from scratch, even when the same command is run many times in a loop with only the parameters changing. Bulk writes pay that preparation cost on each row. A command kept and re-executed should prepare once and reuse it.

Today Command::Execute builds a fresh Statement on the stack from the connection's impl and the stored SQL. It checks parameterCount against m_parameters, binds, runs, and then drops the statement. So each call goes through sqlite3 preparation, the multi-statement check and the statementHook. I'll have Command hold the Statement in a unique_ptr and create it on the first Execute. Later calls reset the existing statement instead of building a new one. Statement needs a reset method that calls sqlite3_reset and sqlite3_clear_bindings so stale bindings don't leak into the next run. To reach the hook there, Statement now keeps a reference to Connection::Impl.

Because Statement is only forward-declared in the header, Command's destructor must be defined out of line. Copying must be deleted so two commands never share or double-own a prepared handle. I still need to check that a Recordset returned by the previous Execute doesn't depend on the statement staying un-reset. Tests should confirm that repeated Execute calls with cleared and new parameters give correct results. They should also confirm that statementHook still fires once per Execute, and that the parameter-count error is still raised on reuse.